The golden-data tests (signed and unsigned archive, key record, attachment chain) name their constants in a style the rest of the code does not use. Constants such as kSignedFile, kBlockStart, kRecordLength and kChainSize carry a "k" prefix, while the project names its constants without one, as InstallScriptEntry shows. A few shared test helpers and fixture constants also have names that do not match this convention. I want these test files to follow the project's naming so they read consistently. The tests must check exactly the same bytes, offsets and messages as they do today.

In this file an anonymous namespace holds the facts about the checked-in archives. These are the two file names, their sizes (7908 and 6240 bytes), where the signature block starts (6220) and how long it is (1660). It also holds the lengths of the PKCS #1 signature, the key record and the PSS signature (256, 566, 256) and the install script text. The tests build every interesting offset from these: where the key record appears twice inside the block, where the PSS signature lies, where the "QZSG" tag sits 24 bytes from the end, and which single bytes to flip. All of them use the "k" prefix. The file also calls InstallScriptEntry, a project constant with no prefix, so the test constants clearly break from the convention around them.

Dropping the "k" alone would leave names like SignedFile, BlockStart or RecordLength. These are vague, and they could easily clash with or be confused for real identifiers in the archive and signing code these tests include. I will prefix every one with "Golden" instead: GoldenSignedFile, GoldenBlockStart, GoldenPkcs1Length, GoldenScript and so on. The name then says what the value describes, a fact about a fixed test file and not a format constant of the product. The other golden tests get the same treatment so the family stays uniform. The key record test gets GoldenRecordFile, GoldenKeyOffset, GoldenSignatureOffset and GoldenExpiry. The attachment chain test gets GoldenChainFile, GoldenChainSize, GoldenFirstRecord and GoldenRecords.

This is meant as a pure rename. No value changes, and every derived offset must keep its exact arithmetic. Examples are block start plus 8 plus the PKCS #1 length for the first key record, and block start plus 16 plus PKCS #1, record and PSS lengths for the second. The PSS offset is block start plus 12 plus PKCS #1 and record lengths, and the key record after it sits 4 bytes past the PSS signature. I have to keep each term and constant in place while retyping these. The longer names push the second key-record comparison past the line limit, so I will rewrap it without touching the expression. Literal offsets such as 6216, 29, 2217 + 1000 and 13 stay literal.

Helper and fixture names go along with the same convention. The whole-file reader that ExpectGoldenEntries uses to compare extracted entries, and that ReadTestData is built on, becomes ReadWholeFile. The i386 machine constant in the PE fixture becomes MachineTypeI386. Their definitions, and any other callers of ReadFileBytes or kMachineI386 elsewhere in the tests, still need a look. A missed caller would only fail to compile, but I would rather catch every one in the same change. WriteFileBytes keeps its name here.

The expected log lines and messages must come through unchanged. Examples are "Digest compare fail\n", "Public key sign is not valid", "Bundle is not digitally signed." and "Public key sign is truncated\n". So must the MD5 strings in the chain records and the install script text with its mixed CRLF and LF endings.

No new test is needed, since behaviour does not change. The check is that the test binary builds and that every golden test passes exactly as before. That covers the size asserts in SetUp, the shared 6220-byte prefix, the one-byte-change tables and the chain walk that ends at GoldenFirstRecord - 28. Any difference would mean I changed an expression by mistake while renaming.